The serial setup dialogs in our programs each keep their own copy of the line-setting choices: baud rates, data bits, stop bits and parity. One dialog builds them inline as string lists, another keeps private arrays, and the radio port dialog repeats the baud list again. The copies can drift apart, so one program might offer a rate that the other does not. All serial dialogs should offer exactly the same choices, defined in one place, with no change to what users see in the lists.

Today this dialog's AddList takes a QStringList and calls addItems. The baud entries come from BaudRateTexts() in BaudRates.h. Data bits, stop bits and parity are brace-initialised lists written right at the call sites. The other program's TfmSioLog keeps its own constexpr arrays for the same four lists, and TfmRadioPort writes the baud rates inline. The cause is plain duplication: nothing ties the copies together.

I'll put inline constexpr arrays of const char* into the existing LineSettingTexts.h header, next to the text-to-code parsers such as StopBitsCodeOf and ParityCodeOf. That header is the natural home because those parsers read back exactly these strings; ParityCodeOf's comment already refers to the lists' "Even". A QStringList-returning helper like BaudRateTexts() would pull Qt into a header that both programs share and would cover only baud. Plain arrays work with either program's fill style. Here I change AddList to take a std::span<const char* const>, defaulting to empty so the port combo needs no argument, and add the items one by one. BaudRates.h loses its purpose, so its remaining combo helper source moves under a ComboText name and the include changes to match. The other dialog drops its private arrays and the radio dialog loops over BaudRateChoices. I still need to check any other users of BaudRateTexts.

A test should check that each combo holds exactly the expected items in order. For example, cbBaud should run from "1200" to "115200" with 11 entries, and cbPort should start empty. The parsers should also still accept every string in the shared lists.